The tests for a save that cannot write cover two causes, a read-only project file and a read-only folder, but check different things. The read-only-file test does not run as a plain user, and it does not check the wait cursor, the path in the message, the next start project or the close question. The folder test never checks that the file's mode is kept. A comment describing this behaviour also sits stranded above an unrelated test. Both causes should make the same promises, checked in one place, so that nothing changes when a save fails.

Today there are two tests. SaveRefusesAReadOnlyProject chmods the project to 0444, triggers MISave and checks four things: one box that starts with "The project could not be saved.\n" and mentions "read-only", the unchanged file, the unchanged mode, and the unchanged ChangeCount and ProjectFileName. SaveIntoAReadOnlyFolderIsReportedAndKeepsTheChanges locks the folder with 0555 and runs inside AsPlainUser and CountingWait. It checks more: the path and "Permission denied" in the message, the DefaultProject setting, Save As into the locked folder, and the Yes, Cancel and No answers to the close question. It does not check the mode. A header comment, "A save that cannot write says why and changes nothing…", sits above the comment for the concurrent-writer test, so it no longer describes the test it precedes.

The promise is the same for both causes. The user is told why, and nothing moves: not the count, the name, the file, its mode or the next start project. A failed Yes on the close question keeps the window open. Two tests with different coverage let the read-only-file path regress in ways the folder test would catch, such as an unbalanced wait cursor, a missing path in the message, DefaultProject being rewritten, or the window closing after a failed save. The read-only-file test also runs without AsPlainUser. If the suite runs with privileges, that probably lets the write go through and weakens the test.

I am merging the two into one test, ASaveThatCannotWriteChangesNothing, driven by a small case table. Each case has a description for SCOPED_TRACE, a flag for whether the folder or the file is locked, and the reason text the message must contain. I considered keeping two tests and copying the missing checks into each, but that repeats the close loop and the setup. A table keeps the checks identical by construction. The stranded comment goes away, and its substance moves into the new test's header, together with the read-only-file wording.

Both cases now place the project in a "locked" subfolder, so the path and cleanup are the same. The mode is taken with stat after the optional chmod of the file and before the window opens, so the folder case checks that the mode stays unchanged too. The folder chmod becomes an ASSERT, so a setup failure is reported rather than passing silently. The restore to 0755 runs at the end of every iteration. For the file case this is harmless, and it keeps the temporary folder removable.

Save As stays folder-only. In the file case the folder is writable, so saving as new.zlm would succeed, and that case is not about a failed save. The close loop runs for both cases. In the file case, Yes tries MISave again against the 0444 file, which should fail and show two boxes the same way. That is exactly what the old file test never checked. After No closes the window, the file must still hold ProjectText(2).

The test should pin down several things for each cause: exactly one box with the fixed prefix, the project path and the cause-specific reason; balanced wait begin and end counts; ChangeCount 3 and the original ProjectFileName; the unchanged content and mode; the unchanged DefaultProject; and close answers that give closes false, false, true with two, one and one boxes, where the first box is always "Save changes to <p>?". Nothing else in the file needs to change. I should still check that ProgramHome and Dialogs are fine to construct once per iteration inside the loop.